The two file-writing helpers, one that writes a file without following links and one that creates a private new file, are declared in the header about running programs and raised rights. Code that only needs to write files must pull in that header. They should be declared with the other file helpers.

This header holds runProgram, invokingUserId and isProcessRunning, which deal with processes and the invoking user. It also declares writeFileWithoutFollowingLinks and writeNewPrivateFile. These are file operations. Keeping them here ties callers such as ProgramLaunch to the elevation and process declarations when they only want to write a file. I am moving both declarations, with their comments and default arguments (error = nullptr, mode = 0644), unchanged into platform/Files.h. Renaming them or changing their signatures would force edits at every call site for no gain.

The matching definitions probably also have to move to the Files source, or at least that source has to compile them. ProgramLaunch then includes platform/Files.h in place of this header. The OpenVPN-side file that still uses elevation adds Files.h alongside it. I still need to check every other caller, since any that relied on this header for these helpers will fail to compile until it includes the new one. No behaviour changes, so existing tests of these helpers only need to build and pass as they are.